Two text-placement tests each set up their empty picture the same way. Each builds a 200 by 100 picture, resizes it to the screen scale under test, gives it a black background and clears it. These four steps are repeated word for word, and more placement tests are coming. The setup should be written once so every test starts from the same blank picture at a given scale, and a change to it happens in one place.

Today both PrintsEveryTextClearOfTheDataWhereItsMovementFindsRoom and LinesThatMoveAsOneKeepTheirPlacesToEachOther build their PictureBox inline inside the scale loop. Each constructs it at 200 by 100, calls Resize(200, 100, scale), sets BackColor to kBlack and calls Cls. That is the same four-step setup twice. A third test copying it would invite drift: one test forgetting Cls, or using a different size, would test placement on a different picture without anyone noticing. The file already has small helpers beside the tests, At for texts and Trace for data lines, so a helper Blank(scale) that returns the cleared picture fits that style.

Returning the PictureBox by value relies on it being copyable or movable with its image and settings intact. That needs a look in PictureBox, but the tests compile-check it at once. I'll place the helper just before Trace, with a comment saying the 200 by 100 is in picture pixels at that screen scale. The loop bodies otherwise stay as they are, Begin, the extra setup and the checks. The existing scale cases, 1.0, 1.75 and 2.75 in the first test and 1.0 and 1.75 in the second, should pass unchanged. That shows the shared setup is equivalent, so no new test is needed.